`meterctl capture` needs to be dependable for long unattended logging, and today it falls short in three ways.

First, it should cut each reading at the meter's own end characters, even custom ones such as LF…ETX. Values must keep every digit; an eight-digit reading must not be rounded. It should only read the meter's setup, never write to it.

Second, if the meter goes silent, the capture should end within a bounded time, adjustable with `--stall`. It should report the stall and fail with the link error.

Third, if the CSV cannot be written, the capture should stop at once with a clear message. In both failure cases the meter's output must be switched off.

These cases go in the CLI tests that run against the fake port, clock and simulated meter. From the companion tests, I expect the recording path to move toward the shared ReadingCutter. That cutter hands over every whole reading between end characters, and rows are written as they arrive rather than at the end. In the recorded-row formatting, the value column now comes from the reading's digits, not from a float. "+98765431" must give 98765431, which a float-based value could get wrong.

The first test sets up a meter with custom end characters: tstart 0x0A and tstop 0x03, with an eight-digit value, no decimals and width 9. It captures four readings. Each row after the 23-character timestamp must read ",+98765431,98765431". That one check pins both the cut at ETX and the exact value. I also want proof that capture only reads. No command with 'W' in its third character should reach the meter, the end-character query "*1X26D" should be heard exactly once, and the last command should be "*1A1", which stops the output. The header check lives in a small helper, rowsOf, so each test only looks at rows.

Stall detection is the real behaviour gap. Without it, a dead transmitter leaves `capture --seconds 60` sitting until the deadline with nothing to say. The default limit should not be a bare multiple of the reading period. At 100 ms per reading, five periods is well under the 2 s floor, so the default must come out at 2 s. `--stall 0.75` must override it. The messages are "the meter stopped sending: no reading for 2 s" and "… 0.75 s", and the exit code is kLinkFailed. "*1A1" must still go out afterwards, because a failed capture that leaves the meter streaming is worse than one that merely fails.

To test this I build each case by hand, using its own session, peer and streams. I hook pump.onYield to count output lines. When the count changes, I record the clock time of the last row, and after ten rows I set the meter's faults.silent. The elapsed time since that last row must be at least the limit and less than the limit plus 500 ms. The bound is loose enough for polling granularity but still catches a stall that waits for the 60 s deadline.

The file fault is the third edge. Writing to /dev/full fails on every write. Since rows are written while readings come in, the capture should notice within the first flush rather than after a hundred readings. So the run must take under 8 s of fake time and return kFileFault. It must print "Recording stopped: the readings could not be written to /dev/full" and must not print "100 readings captured". Standard output should stay empty, because rows go to the file and not the console. The last command must again be "*1A1".

Beyond this file, several things probably need a look. The option parser needs `--stall`, and the capture loop needs both a stall timer and a write-failure check that breaks out through the same cleanup as Ctrl-C. The process-level tests cover related ground: a killed capture must leave whole rows on disk, and a broken stdout pipe must stop the meter and exit 4. The GUI recording also now records the grid-sizing sample and both readings of a doubled piece, and its expectations shift to match.